The test helpers can only build delegation tokens through the normal record writer. That writer always emits a well-formed map with every key present, once, in canonical form. Because of this, tests cannot check how the decoder handles tokens that are malformed or unusual: a hop with a missing key, a duplicated key, an unknown extra key, a null where a value belongs, or a field given as a CBOR byte string instead of hex text. We need a way in the test support code to write the token's wire form by hand so those rejection paths can be covered.

The shared test helpers currently build tokens and actions through the real types. `action_for` fills in a `core::Action`, and there are helpers that print a block's statements as text. Every encoded token a test can get therefore comes from `base::to_cbor` and the record machinery. That output is always complete and well-ordered, so the decoder's strictness is never tested. A decoder that quietly accepted a missing `depth`, a repeated `tools`, or an extra unknown key would pass every existing test.

I want a small hand-written encoder that lives beside the other helpers in its own `wire` namespace. A map is a list of key/value entries, and each value is one already-encoded CBOR item. Keeping values as raw bytes is the point. A test can drop in `base::to_cbor` output for an ordinary value, a literal `0xF6` for null, or a true CBOR byte string that comes from `base::CborSink::write_bytes`. The comment notes that `to_cbor` encodes bytes as an array of integers, so the byte-string case needs its own writer. `map_of` uses the sink for the map header and the keys and then appends the raw value bytes. `array_of` does the same for arrays. I still need to check that `CborSink` writing into the same `out` vector that I also append to directly stays consistent. It probably does, since the sink appends to the referenced buffer. I also need to check that `end_map` with a definite length writes nothing unexpected.

The other option would be a flag in the record writer or a mutation hook in the decoder. That would put test-only behaviour into production code, and it still couldn't easily produce duplicate keys or wrong-typed values. Building bytes directly keeps the format under test independent of the code under test.

To keep tests short, `hop_entries` lays out a hop's ten fields as the format has them. `delegation_public` and `attestation` are hex text. Optional budgets become null when empty. Timestamps go through `format_rfc3339`. `depth` is an unsigned integer. `without`, `with` and `replaced` return modified copies, so one valid baseline can yield many variants. Note that `replaced` changes every entry with that key, which matters if a test has already duplicated it. `token_bytes` wraps a biscuit item and the hop maps in the top-level `{"biscuit", "hops"}` map. `all_hop_entries` and `biscuit_item` derive both from a real `core::DelegationToken`. The includes for `base/hex.hpp` and `base/record/cbor_record.hpp` are needed for hex encoding and the sink.

One edge case is the `std::uint32_t` optionals: I widen them to `std::uint64_t` so `to_cbor` picks the integer encoding I expect. `depth` gets the same widening. Another is `without` on a key that isn't there, which simply leaves the list unchanged. That is fine for these helpers.

The first test to write with this should be a round trip. `token_bytes(biscuit_item(t), all_hop_entries(t))` should decode to a token equal to `t`, and ideally the bytes should match what the real writer produces. That shows the hand-written baseline is faithful before anything is varied. After that, tests can pin down rejection of each missing hop key and of duplicated keys. They can also pin down whatever policy the decoder has for unknown keys, for nulls in non-optional fields, and for byte strings where hex text is expected.